The benchmark file measures the backup, its check, the Services floor, gbak and validation, but nothing measures the census that records what a backup holds. That census reserves the group tables until its snapshot begins, and another desktop's group deletion has to wait for it. On a library of 10,000 groups we can't see how long the census takes or how long a deleting desktop waits. I want a benchmark of that census on the large library, run while another desktop deletes a group, and reporting the deletion's wait. The direct census floor should match the program's current way of counting.

Right now the benchmark file has a census floor. DirectCensus lists the group tables and then sends one "SELECT CensusColumns(table) FROM table" per table, adding up the first column. It has no measurement of the census as the backup job runs it, which is through HeldCensus. The job's census holds writers off until its own snapshot has begun, then reads counts from that snapshot. The cost that matters to other users is not the census time alone. It is also how long a desktop that deletes a group is blocked, because deleting means dropping a file table the census may still hold.

The program now counts a hundred tables per statement. The row census test says so: 101 file tables plus the master table give three statements in all, one listing and two counts. So the floor has to change with it, or it measures a method the program no longer uses. I plan to make DirectCensus run "SELECT * FROM source" for each entry of CensusSources(tables) and add up column 1, not column 0. I'm assuming that is where each source puts the row count. That needs checking against how row_census builds its sources before I rely on the floor's total matching kAllRows.

For the new Census benchmark I need a group that can really be deleted each iteration without touching the library the other benchmarks count. SpareGroup is one past LargeLibraryGroups(). AddSpareGroup runs as TimeEach's untimed setup and inserts its GRPQRT row and creates its file table with the usual file-table columns, and the timed part deletes it again. Inside the timed part I build the HeldCensus with writers held, just as the job does, and require Begun(). Then I call Release() and only after that start the deleting thread. That thread does the DELETE from GRPQRT and the DROP TABLE in one transaction through ExecuteAll, as a deleting desktop does. The thread records its own elapsed time, and I keep the maximum across iterations as "deletion_wait_ms". The main thread then reads the census, resets the HeldCensus so its snapshot is let go, and joins the thread.

I could have started the deletion before Release to show the reservation blocking it, but the wait would then depend on thread scheduling rather than on the census. Starting it right after the release measures what a desktop actually waits once the job lets go. Any remaining wait comes from locks the snapshot still holds while it is read, which is the cost I want to see.

There are a few edge cases. The spare group's file table is empty, so the census total of registrations stays at kAllRows minus LargeLibraryGroups() whether or not the deletion lands first. That is because the snapshot started before the deletion could commit. I'm reading that subtraction as the per-group rows that aren't registrations, but I infer this and should confirm it against what kAllRows counts. If the census fails, the Require message carries the census's words. Resetting the HeldCensus before joining matters: if it still held the table, the drop could wait on it and the join could hang.

I also extend the file's header comment, include <thread> and held_census.h, and register "Census" with the group count next to CensusFloor. The benchmark has to pin down that the census counts correctly while a concurrent deletion runs. The wait counter shows whether holding the tables costs other desktops noticeable time on a library of 10,000 groups.